Converting a money or smallmoney value to text should give two decimal places ("1.50"), the way SQL Server's default conversion does. Today it gets no special handling, so it probably comes out differently. Reports and string-building code that read these values then get the wrong text.

At the moment, when the convert target is text and the value's class is kDecimal, the generator passes the value's own type to GenAs, unless the value is itself a kConvert. That makes a decimal print every digit of its scale. Money and smallmoney share that class, so they go through the same path and are typed as themselves. The runtime then probably formats them with their full scale instead of two places. The check also ignores whether a style argument follows. When a style is given, forcing a type could override the formatting the style asks for.

I'll build an optional value_as and only fill it when the target is text, the value is decimal-class, and there is exactly one argument. For money or smallmoney I type the value as Decimal(19, 2), even when the value is already a convert, because the two-place text is wanted whatever produced it. For other decimals I keep the rule as it is. Tests should pin down: a money column converted to varchar gives two places, smallmoney does the same, an explicit style leaves the value untyped, and plain decimals still carry their full declared scale.